When a session closes, Finish runs its final piece once the queue has drained and no handler is running or waiting. A caller has no way to learn when that final piece, and everything it captured, has actually been released. Closing code needs a dependable point that runs only after the final piece is gone, so it can go on to tear down what that piece was holding.

Right now Pump takes Final out with std::exchange once the queue is empty and Waiting is zero. It sets Stopped, runs the piece with the lock released, then sets piece to nullptr before it takes the lock again. The callable's captures die at that reset. Finish only stores Final, so nobody outside Pump knows when they are gone. A caller that posts a follow-up can't do it either, because Stopped is already true by then. I'll give Finish a second callable and keep it in the state as AfterFinal. Pump pulls it out in the same branch that takes Final, so it belongs to the final piece only. Pump calls it after piece is reset and before the lock is retaken. That means it runs after the captures are destroyed, with no lock held, and while FormLocked is still set, so nothing else can slip in between.

The after-callable is only called if it is non-empty, so callers can pass an empty one. The Post path never sets it. The header comment should say when it runs. Every caller of Finish has to be updated and still needs a look. A test should show that an object captured by the final piece is already destroyed when the after-callable runs, that the after-callable runs exactly once, and that a second Finish call does not replace it.